Changing the order sequence, mask arrangement or attribute-bits drop-down does nothing to the document. The project file keeps these settings, so a change should mark the project modified and be undoable from the Edit menu. It should show a name there, like any other setting change.

Today ConnectSettings wires the spin boxes and the Masked and Grid check boxes to ValueChange, but nothing listens to CbSpriteAlignment, CbMaskAlignment or CbAttrMask. DataFormat used to read those combos straight from the controls. Now that DataFormat returns FDocument.Settings.Format, a combo change that nobody handles would leave the document's format stale. It would also leave the change off the undo history, and no modified mark would follow.

I connect currentIndexChanged on the three combos to a small CbFormatChange handler rather than routing them through ValueChange. ValueChange dispatches on Tag for byte mode, width, height and masking and does resizing work the combos don't need. CbFormatChange picks a label per combo and calls RecordSettings with the current document settings as "before". RecordSettings records a step only when the controls differ from that. It probably also has to skip recording while FShowingDocument is set, since ShowDocument sets the combos itself during undo, redo, New and Open. A test should pin that one combo change gives one undo step with the right text, and undoing it restores the index.